The parser tests build their projects with a builder and a struct of their own, ParserProjectBuilder and ParserProject. These duplicate the shared test setup that other tests use to put a project together. The parser tests should get their project from that shared setup instead, so there is only one way to assemble a test project to keep up.

Right now ParserProjectBuilder assembles its own bundle. It creates the character set, the CPrjData root, the SPS parameters and the driver config, wires each into the bundle, clears the project and sets the source device type. It maps device type 755 to 47 with the variant flag set. ParserProject also has a Var helper. Another fixture, PrjFixture, builds a similar bundle by hand. Both copy the same setup, so any change to how a project is assembled has to be made in more than one place. I want the parser preset to be only a recipe on top of the shared ProjectWorld and WorldSpec. ParserWorld(devType) returns a spec that carries the 755 variant mapping, the default SPS, the driver config, the cleared project and the source type. Callers keep chaining Src and Sps and then Build, which now returns a ProjectWorld.

In this fixture, Prepare now takes a ProjectWorld&, RunWith takes a WorldSpec, and the member p becomes a unique_ptr<ProjectWorld>. Run passes ParserWorld(devType). The other parser fixtures and the settings getters need the same renames. Any use of ParserProject::Var still needs checking, since that helper goes away. For tests, the existing parser suites should pass unchanged. Because of the 755 mapping, they should confirm that a 755 panel still gets device type 47 with the variant flag set and keeps 755 as its source type.